The window tests for the calculator and the graph/solver dialogs each keep their own private copies of the same helpers: polling until something holds, reading and setting window text, reading the clipboard, and reading and answering message boxes. These copies have already drifted apart in buffer size, default timeout and naming. The tests should share one set of these helpers. They also need a way to check what a window actually shows on screen, and an opt-in way to save screenshots so a person can look at them.

Today the shared test header offers process and window helpers such as WaitForWindow, CountMainWindows and WaitWindowGone. Each test file then defines its own Eventually, Text and clipboard reader. The graph tests poll for 10000 ms and read text into 1024 bytes. The calc tests poll for 8000 ms and read 4096 bytes. The graph version of the clipboard reader calls GlobalUnlock only when the lock succeeds, and the calc version calls it either way. Answering a message box is written twice, once as a graph fixture method and once inside the calc fixture. I will move all of these into the shared helpers. Eventually gets a 10000 ms default and keeps the 30 ms poll, and WaitWindowGone becomes a call to it. Text uses the larger 4096 buffer so long read-outs are not cut off. AnswerBox takes the process id, the caption and the button, so both fixtures become thin wrappers around it. Both test files drop their copies and their <functional> include.

For pixels, CaptureScreen blits a screen rectangle into a top-down 32-bit DIB section and returns it as 0xRRGGBB, or an empty result on failure. CaptureClient maps a window's client rectangle to screen coordinates and captures that. Screenshot does nothing unless ZEL_SHOT_DIR is set, so normal runs stay unchanged. When it is set, it takes the union of the listed windows' rectangles, waits for painting to finish, and writes a BMP there under the given name. The header needs <cstdint>, <functional> and <initializer_list>.